Several test-support headers each carry their own copy of the "skip the test when the peer is missing, fail it under CI" macro. The copies have already drifted: some test whether CI is set, others whether it is non-empty. One shared behaviour is wanted, so every peer requirement treats CI the same way.

Today PAL_REQUIRE_SESSION_MANAGER expands to its own do/while block. It calls SessionManager::missing() and, when that returns a non-empty reason, it QFAILs if qEnvironmentVariableIsSet("CI") and QSKIPs otherwise. The Xvfb and modem-line helpers use the same is-set check. The direwolf and npm-reader helpers use !qEnvironmentVariableIsEmpty("CI") instead, so a CI variable that is set but empty gives different results from one helper to the next. I am moving the pattern into a single PAL_REQUIRE_PEER(reason) in support/peer_required.h. Each helper then only supplies the reason string, empty when nothing is missing. The modem-line check has no reason function, so it maps loaded() to an empty or fixed message.

I am keeping the wrapper macros instead of calling the shared one directly at every test site. That leaves the tests themselves untouched. Because QSKIP and QFAIL must expand inside the test function, this has to stay a macro, not a function. The shared macro has to settle one rule for an empty CI value, and I need to confirm that its result suits every caller. It should also evaluate its argument only once. A test worth having checks that an empty reason lets the test run, and that a non-empty reason skips without CI and fails with it.